The source is formatted inconsistently. Some files wrap at a narrow width and others run wider. Brace placement and single-line function bodies also vary from file to file. I want every file, tests included, to follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this command-line test file, the `Args` helper inside `CommandLineTest` spreads a one-statement body over three lines. The `HandleArguments` call in `EverySwitch` wraps its argument list at a narrow width. Other files show the same drift. Some put an opening brace on its own line (the `Pool` members and `HexDigit`). Some leave single `if` statements unbraced. Some keep free functions on one line, and others wrap declarations early. The cause is probably that no single agreed style is applied. I mean to settle one style and run the formatter over everything rather than fix files by hand, since hand edits would drift again.

The rules I'm choosing need care. A wider line limit lets the `EverySwitch` call and `Args` fit on one line each. A short function defined inside a class body stays on one line. A free function such as `IsHostSeparator` or `Arg` gets a full body instead. Braces attach to the function line, and every `if` body gets braces. A long call that still overflows, such as the `HasInvalidHostChar` loop list, wraps at the new width. Comments are reflowed too. None of this may alter behaviour, so the test suite should build and pass unchanged. No new test is needed.